When a DICOM file's data set has no SOP Class UID or SOP Instance UID element of its own, but the file meta group still carries Media Storage SOP Class/Instance UIDs, de-identification leaves those meta UIDs untouched. A profile that hashes, replaces or removes those UIDs (or removes everything undefined) is therefore silently bypassed: the original identifiers survive in the written meta group. The meta UIDs should receive the same treatment the profile's field entries would have given the matching data-set element, including removal under remove-undefined when no entry selects them.

Today `run` records the data set's SOP Class and SOP Instance UIDs before `run_passes`. Afterwards it copies the new value into `file.meta` only when `uid_of` returns something different from before. That works while the element exists. When the data set has no such element, before and after are both empty and the comparison never fires. The meta group's `media_storage_sop_class_uid` and `media_storage_sop_instance_uid` then go out exactly as read. So an identifying instance UID can persist even though the profile says to hash or drop it.

The fix needs to push the meta UID through the same field entries that would have touched the element. The cheapest faithful way I can see is to build a throwaway data set holding just that tag as a UI value. I build a `PathListing` over it and run each entry in `section.fields` through `resolve_field_paths` with the section's recurse setting. Where the tag's path is among the results, I call `apply_field_action` on it. That reuses selector matching and action semantics exactly, instead of reimplementing hashing or removal rules for the meta group. A selector that resolves with an error on this tiny data set I simply skip. Errors in resolution already ended the call during the real passes, so a failure here only means the entry does not apply.

`remove_undefined` needs care. If it is set and no entry selected the tag, the element would have been dropped in a real data set, so the meta UID becomes empty. Otherwise the result is whatever `uid_of` reads back from the throwaway set, which is also empty if an entry removed it.

The trigger condition matters. I only take this route when the tag is absent after the passes, `before` was empty, and the meta UID is non-empty. If the element exists, the existing comparison stays authoritative. If a pass created the element, `now` differs from the empty `before` and the ordinary copy happens. I wrap both UIDs in a small lambda returning `Result<void>` so the errors from `meta_uid_through_entries` propagate through `KIV_CHECK`. The new helper needs `<algorithm>` for `std::find` and probably `target.hpp` for the resolution and action helpers; I'll confirm which names live there.

Tests should cover several cases:
- A file whose data set lacks SOP Instance UID but whose meta has one, under a hashing entry: the written meta UID should be the hashed value, equal to what the same entry yields for an in-dataset element.
- The same file under a remove entry, and under `remove_undefined` with no matching entry: the meta UID should end up empty.
- An entry whose selector does not match: the meta UID should be kept when `remove_undefined` is off.
- A file with both elements present: it should behave as before.